When a skin's "pieces.bmp" is loaded, the file is handed straight to the image decoder. A file whose header claims huge dimensions, or that holds fewer pixels than its header says, gets decoded anyway. It should be refused with a clear message, as the skin's other pictures already are.

Today TFrmPlateau::ChargerPieces calls Images.ChargerPieces(chemin). That path-based overload only checks that the path is an ordinary file and that QImage::load succeeds, then cuts the tiles. The skin panel's pictures go through a bounded reader, LireImageSkin. That reader measures the header before decoding and reports oversize or short files. The tiles skip this check, and TFrmPlayer::Loaded does the same when it probes a new skin. I'll add a small free function next to the board code. It reads through LireImageSkin with kBornePieces, returns the reader's message if the image comes back null, and otherwise calls the QImage overload.

I'll remove the path overload so nothing can go around the reader again. That means the editor's resource tiles will load through a plain QImage, and the benchmark, tests and Loaded will switch to the helper. On a refusal the previous pictures must stay.

A test should feed an oversized header and a truncated bitmap to the tiles and expect the reader's message with the old tiles intact.